When a sender's gaps are only partly learned, early gaps get read as letter gaps or word gaps before the decoder knows what this operator's word gap looks like. Word spaces are then missing early in a transmission, and sometimes for the whole of a short one. Once the word gaps are actually heard, the decoder should go back over those early gaps and add the word spaces it missed. It should also recognise senders whose letter gaps are as long as this program's own.

Today GapClusters::refit settles on three or four groups of gaps, but nothing records that a group of word gaps was really found among the gaps rather than assumed from the letter gaps. The reader needs that fact to know when it can trust its gap reading enough to reread the gaps it kept while unsure. So I am setting m_wordsHeard in both places where refit accepts a word group: the four-group fit with syllables, and the three-group fit before settleAsOwnSpacing or settle. It stays set once true, like m_syllablesHeard. I am not setting it where the fit only rescales. If that happened, the word gap would still be guessed.

I am also adding ownLetterGaps(). It says yes only once letters are learned and m_letter.center is at or above kOwnLetterGapFloor. That way an unlearned default can't pass for the long spacing. A test should check that wordsHeard stays false with element and letter gaps only. It should turn true once a distinct word group with at least kMinWordGroup members appears.